The test harness has two views of a program run that don't agree. The plain isolation runs keep the raw result nested in the run record and read the id lines inside the isolation helper. The checked runs under sanitizers or valgrind fill their own status, output and lines, but never read the W/D/C ids. Tests have to reach through the nested result for the output, and the warehouse count is spelled two ways. I want one shape for a run that every test reads the same way, with the ids always filled.

Today runIsolation stores the whole RunResult from db.runProgram in run->result. It splits run->result.output into lines, and only after the status and line-count asserts does it pull w, d and c out with valueAfter. expectReport and the isolation tests stream run.result.output as failure context. On the checked side, CheckedDatabase::collect sets status and output itself and only splits lines, so anything built there never carries the drawn ids. I want ProgramRun to hold status and output directly. I want a single readOutput(ProgramRun*) that fills out and the three ids from output, so both the plain path and collect use the same code.

I prefer to flatten the fields over keeping RunResult nested. The checked run already copies status and output by hand, and a flat record lets a checked run be a ProgramRun with extra findings. So collect returns a CheckedRun and calls readOutput. In runIsolation I copy r.status and r.output, then call readOutput before any assert. That means the ids are parsed even when the status is nonzero or there are fewer than four lines. This is harmless: valueAfter probably leaves a missing id at -1, which the header now documents as "none". Although readOutput runs earlier, the assert messages are unchanged except that they stream run->output. The warehouse bound moves from TEST_WAREHOUSES to kWarehouses, matching the other files, and readText gives way to a shared readFile.

Every `.result.output` use in the isolation tests has to become `.output`. A test should check three things. A good run still yields w, d and c within their bounds: 1 to kWarehouses, 1 to 10 and 1 to 3000. A checked run now reports the same ids as a plain one. Output missing the id lines leaves the ids at -1 rather than crashing.